The recording probe driver used in tests ignores speed requests and always answers 0. Tests cannot see which speeds were asked for or make the probe grant a different speed than the one requested. The probe's speed handling is therefore unverifiable.

Today the test double's SetSpeed throws away its argument and returns 0. Code that negotiates a probe speed gets "0" back no matter what it asks for, so a test cannot assert the requested value. It also cannot simulate a probe that settles on a lower speed. I want the double to record every requested speed in a vector, in order. By default it should answer with the speed asked for, since that is what a cooperative probe does. A settable answer field lets a test force a different reply. I use -1 to mean "not set", so that 0 stays usable as a forced answer.

The return type is int16_t, so large speeds get truncated in the echo. That is acceptable for a test fake, but tests should use values that fit. Clear() must reset both the vector and the answer field to -1, or one test leaks into the next. Tests should check the recorded sequence, the echo by default, and the override.